When an older data folder is copied into the new layout, the copy is staged in folders that sit beside the data folder, in its parent directory, under names beginning with the folder's name plus ".migrat". The copy should keep its temporary folders inside the data folder itself. The two-hosts test should confirm that nothing is left behind.

The test for two hosts starting on one older folder currently checks cleanup by searching root's parent directory for anything named root.getFileName() plus ".migrat*" and expecting no match. That matches where the migration stages its copy today: next to the data folder, not inside it. A parent directory is probably not always ours to write to, and leftovers there fall outside the folder the hosts share. Moving the staging and finished markers under root keeps all migration state inside the folder both hosts already coordinate on.

Once the names move into the folder, a wildcard search in the parent proves nothing. The test should instead check the exact child paths. I plan to expose legacyCopyStagingName and legacyCopyFinishedName from LegacyDataMigration.h so the test and the migration share one spelling. The test should then assert that neither root.getChildFile(name) exists after both children finish. The existing checks stay as they are: the entry count and each id's dna.json. The migration code itself must also be changed to create and clean up these folders under root, and the entry listing probably needs a look so it does not count them as entries.